On Windows, saving a file atomically fails when its full path runs past the classic 260-character limit, for example a settings file deep in a long folder. Such saves, and reading the file back afterwards, should work at any path length, as they already do elsewhere.

Today the Windows file layer hands each path to the wide APIs through win32::widen. That covers openRegularFile, openForWriting, namesOpenFile, fileExists, nameIsFree and rename (MoveFileExW). A plain widened path is limited to the classic length, so once a path gets past it these calls fail, and the atomic write cannot open its temporary file or rename it into place. The fix is a path-specific conversion, widenPath, that yields the long form. I'll use it at every call that takes a filesystem path, not just the ones the write touches, because a single missed call (remove probably too) would break a read or a cleanup. The plain widen stays for text that is not a path. Relative paths and separators need a look inside widenPath.

The test builds a 200-character folder holding a 104-character file name, which puts the path past 300. It writes the file twice so the replace-existing rename is exercised, reads it back through readWholeFile, and checks that only one name is left in the folder, so no temporary file lingers.